When shots are written into a directory that is already open, the shot list stays stale: new, renamed or removed GIF files don't show up until the directory is opened again. The list should stay in step with the directory while the program runs. There should also be a way to keep jumping to the newest shot, both from a command and from the command line.

Today the application object owns the document, the main frame and the view. The document builds its list only when an open calls ScanDirectory and LoadShot, so nothing watches the directory afterwards. I'll give the app an owner for a ShotDirectoryFollower, built on the document in InitInstance right after the document is made. It should live in the app rather than the view, because the view is deleted along with the main frame and the follower has to outlive any one open. I'll add a Follower() accessor next to Document() and View(). The destructor has to reset the follower after the frame is deleted and before the document is reset, since the follower holds a reference to the document. The ID_FOLLOW_NEWEST command needs a null check in case InitInstance never got that far. InitInstance should also apply info.m_bFollow and pass the play interval to the view.

A test should pin down, on a real directory, that files written, renamed and removed while the event loop runs leave the document's list matching the directory's GIF files. The list must stay ordered by write time and keep its shot numbers and count consistent. The test should also check which shot is shown afterwards, what the status and shot-number boxes say, and that the views are asked to repaint.